When the options dialog is closed with a different CD drive selected, the main window reacts by opening the new drive and reading its disc on its own. This works differently from how the main window switches drives everywhere else, so what happens to the old drive, the track list and any open state depends on which way the user picked the drive. The options dialog should use the same drive switch as the rest of the window, so that changing the drive there behaves exactly like changing it anywhere else. This file's includes and the long command registrations should also be tidied into the project's usual layout.

The window-command setup registers every main-form action through setCommand with a name, a handler and sometimes an enabled-check. Most handlers are thin: they call a dialog function and pass in the form, and some also pass the CD handle. The exception is ActionOptionSet. After ExecOptionsDialog returns true with reopen set, it calls f->OpenDrive(OptionsSetting.CDIndex) and then f->ReadDisc() itself. So the command file decides what "changing drives" means, instead of the main form.

That causes the mismatch. Switching drives is not only opening a handle and reading the TOC. Whatever else the main form does when the user picks a drive, such as resetting titles, checked rows or status text, or releasing the previous handle, is probably skipped on this path, or copied here and bound to drift. Several commands read f->CDHandle() or f->titles() at run time, and the enabled-checks read f->titles().isEmpty() and f->selectedRow(). A half-done switch therefore leaves aQueryCDDB, aEditTrackName and aPlay working against a state the rest of the form did not produce.

I'd rather have one entry point on the form, SwitchDrive(index), and call it here. The handler then reads as "if the options changed the drive, switch to it". I still need to check what exists today: if the main form already has a drive-selection routine, SwitchDrive should be that routine or wrap it, not be a third variant. Another option is to keep the two calls here and add the missing steps around them. I'm rejecting that because it keeps the drive-switch logic spread across files, and the next caller would have to copy it again.

There is one case to think through. AttachCDPlayback keeps a player that plays from f->CDHandle() and is stopped only by the close-request hook or aStop. If the user changes drives in options while a track is playing, the player may still be holding the old handle. I need to look at whether the switch should stop playback first. Putting that in the single switch routine covers the options path and any other path at once. I also want to check that a failed open of the new index leaves the form in a clear state, with an empty track list and the commands disabled, rather than keeping stale titles from the old disc.

The rest of this file is mechanical. I'll sort the includes alphabetically: jobs/cd_player.h, main_form.h, options/option_set_form.h and the players/ and recorder/ headers go into order, and nothing is added or dropped. I'll also put each multi-lambda setCommand call in the wrapped layout, with the enabled-check lambda on its own line. The handler bodies and enabled-checks for ActionExtract, aQueryCDDB, aEditTrackName, aPlay, aPause and aStop keep their logic unchanged. The job engine and Ogg step are being reworked at the same time, but this file only passes items into RunJobDialog, so nothing here depends on that.

For tests, the point to pin down is that confirming the options dialog with reopen set performs exactly one drive switch to OptionsSetting.CDIndex. The form's state afterwards should match a normal drive switch: the titles come from the new disc and the enabled-checks of the dependent commands agree. Leaving the dialog without reopen must not touch the drive. If playback is stopped on switch, a test with the player running should show it stopped before the new handle is used. The reformatting needs no new test beyond the existing command tests still passing.